In the script interpreter, a binary expression whose operands are both plain integers takes a slow path whenever the fast integer routine declines the operation. Division, division by zero or -1, and out-of-range shifts all box the operands into ScriptValues. In `eval` they also evaluate both operands a second time. Integer arithmetic and comparison rules are also written out twice, once in `apply` and once in the fast helpers, so they can drift apart. I want integer-only expressions kept off the value-building path, with one definition of integer semantics. Results, error messages and complete evaluation of both operands must stay the same.

Today `BinaryExpr::eval` first peeks both operands. If both are integers, it tries `compare` and then `fastInt`. If neither handles the operator, for example `Div`, or `IntDiv` by zero, it drops to the general path. That path calls `evalInt` on both sides again, turns the integers into ScriptValues, and hands them to `apply`. `apply` then unpacks them and runs its own switch over every operator. `evalInt` behaves the same way: when the peek succeeds but `fastInt` declines, it re-evaluates both operands. On that slow route, if both come back as integers and `fastInt` still declines, it boxes them and calls `apply`. So a plain integer division inside a loop pays for extra operand evaluation and two value constructions every time.

The second problem is duplication. The int-int branch of `apply` restates Add, Sub, Mul and the six comparisons, which `compare` and `fastInt` already define. If one copy changes and the other does not, the fast and slow paths give different answers for the same integers. I would rather have a single integer routine, which I'll call `applyInt`. It tries `compare`, then `fastInt`, and only after that handles the cases the fast path leaves out. `apply` then delegates to it whenever both values are integers, so there is one source of truth.

`applyInt` only sees what `fastInt` declined, so its switch can be short. `Div` fails on a zero divisor and otherwise produces a double. `IntDiv` and `Mod` fail on zero; the only other quotient left is a divisor of -1, which gives `wrapSub(0, x)` or 0. Shifts return 0 for counts of 64 or more or below zero. And, Or and Xor keep their plain bitwise meaning, with Xor as the default. This relies on `fastInt` fully covering Add, Sub, Mul and in-range shifts, and on it leaving only the zero and -1 divisors for `IntDiv` and `Mod`. I still need to check `fastInt` against that. If it ever declined an Add, the default branch would silently compute an xor.

For the evaluation order I'll write an `operands` helper. It always evaluates both sides, because the language evaluates Boolean expressions completely, and it reports whether both were integers. It boxes a side only when the pair is mixed. `eval` then goes to `applyInt` when the peek succeeds or when `operands` reports two integers, and to `apply` otherwise. `evalInt` tries `fastInt` straight into `*out`, then `applyInt`, then `apply`. Its result check is unchanged: a non-Int result returns false with the value left in `*other`. An alternative would be to make `fastInt` cover every integer case. That would blur its job as the cheap inline check that `peekFast` also relies on, so I keep it narrow.

The edge cases are the ones the old `apply` handled and that must survive. Division by zero still raises "Division by zero" for `Div`, `IntDiv` and `Mod`. `Div` of two integers still yields a double. The minimum integer divided by -1 wraps rather than traps. Shift counts outside 0–63 still give 0. Comparisons on integers still yield Booleans. Eq and Ne on mixed types still go through `sameValue` in `apply`, and that part of `apply` stays as it is.

Tests should pin integer `/`, `div` and `mod`, including a zero divisor with the exact message and a divisor of -1 on the minimum value. They should cover shifts by negative counts and by 64, and each bitwise operator. For each, the result should be the same whether the operands are literals, which peek cleanly, or sub-expressions that only `evalInt` resolves. A side effect in the right operand should still happen once per evaluation.